Several windows (the progress, first-run, about and options windows) each repeat the same few lines to paint their background and text colours, and label text colouring is duplicated too. I want one shared place for window and text colouring so the windows stay consistent and the code is easier to maintain.

ProgressWin's constructor turns on setAutoFillBackground, copies its palette, sets Window to white and WindowText to black, and applies it. FirstWin and AboutWin do exactly the same, and OptionsWin does it with a dark 0x1B grey and white text. AboutWin also keeps a private setTextColour helper, and FirstWin's titleLabel does the same WindowText palette change inline. Every copy can drift on its own.

I'll add the shared helpers next to the design font in the platform header, which now covers look as a whole rather than just fonts. That is why the include changes from DesignFont.h to DesignLook.h, and that rename has to reach every file that includes it. One helper takes the widget plus background and text colours and has to keep the autofill step, because without it the background is not painted. A setTextColour helper replaces the private one in AboutWin. A test should check that a window's palette ends up with the given Window and WindowText colours and that autoFillBackground is true.